The thumbnail page benchmarks do not measure what a user sees. The readiness check stops at the first thumbnail still waiting, so the rest of the page is not asked for the way a painting view asks for it. The cold five-thousand-picture case also times a decoder starting from nothing, which no user meets after the first page. Both should match real scrolling so the numbers mean something.

Today PageReady walks the rows of a page and returns false at the first row whose ThumbStateRole is ThumbPending. Reading that role is what asks the model for the thumbnail, so the rows after the first pending one are not asked for on that pass. A view painting the page asks for every cell each time. This matters more now that the cache moves a job that is asked for again to the back of its queue, where the workers take their next job, so the order and completeness of asking shape what the workers make first. I will keep walking the whole page, still bounded by kCells and rowCount, record whether anything is pending, and return that at the end.

FiveThousandPageCold builds a fresh model and times the middle page straight away. A user only reaches a page a quarter of the way down after the first page was shown, so the decoder is already in use. While timing is paused I will make page 0 first, and I will update the comment on Middle to say the same: the page is cold but the decoder is not. This relies on MakePage probably waiting until its page is fully made, so no page-0 work spills into the timed part. That still needs a check. PageWarm and the compose step stay as they are.